The test helpers each set their own wait limits. This file polls for 20 s with a yield loop, a scanner test has its own 20 s sleep-poll helper, and several FIFO-blocking tests give up after 5 s. On a loaded machine the short ones can fail when nothing is wrong, and the copies drift apart. Tests should share one wait limit and one way to poll for a condition.

Right now `waitForPause()` computes its own deadline 20 s ahead and spins with `std::this_thread::yield()` until `readsAtPause_` is no longer negative. `waitUntilHeld()` passes a hard-coded `std::chrono::seconds(20)` to `wait_for` on the condition variable. A file-scanner test defines a near-copy, `waitFor`, that sleeps 5 ms per poll. Other tests wait only 5 s on `std::async` futures. The durations and styles differ for no good reason. I plan to move the polling and the limit into a shared support header. It will provide `eventually(predicate)` and a `waitLimit` duration. This file then includes that header and drops `<chrono>` and `<thread>`.

`waitForPause` becomes a single `eventually` call on `readsAtPause_ >= 0`. I keep the condition-variable wait in `waitUntilHeld`, because it is already event-driven and only needs `waitLimit` in place of its literal. The callers also change. The scanner tests use `eventually` in place of `waitFor`. One call that ignored the result becomes `ASSERT_TRUE`. The future-based FIFO tests use `waitLimit`. The predicate runs on the waiting thread while `readsAtPause_` is written elsewhere, so it should remain an atomic read. The doc comments should say "false once waitLimit has passed" rather than naming a number. The existing tests that use these helpers already cover the new behaviour.